Text values in the interpreter are read, stored and released through several separate helpers, and some places call std::free on text cells directly. The string opcodes and the return stack should all go through one shared set of text-handling routines, so that text ownership follows one rule and the allocation scheme can change in a single place.

Today OpAddSSS, OpSubSSS and OpAssignSS read operands through CellText, and OpSubSSS and OpAssignSS write copies through StoreStringResult. ReturnStack::RestoreTemporaries frees saved or overwritten text cells with std::free. Each caller therefore assumes that text comes from malloc. I want reading, storing a substring copy, and freeing to live together in one text header. The return stack will then include that header and call its free routine instead of std::free. I prefer renaming the call sites to the shared routines over keeping thin wrappers beside them, because a wrapper would leave two spellings of the same operation.

Behaviour has to stay the same. OpAddSSS still rejects results longer than kMaxTextLength. OpSubSSS still copies left unchanged when right is empty or is not found. The result cell can be the same cell as an operand, so the store routine probably has to copy before it releases the old text. That still needs a check. Tests should cover concatenation at the length limit, subtraction with an empty or missing right operand, self-assignment, and restoring text temporaries when returning from a call.